The test Fixture writes the process-wide ExePath global and never puts it back. Once a test ends, its temporary directory path stays behind and can leak into whichever test runs next. Each fixture should restore the program globals it changes when it goes away, so that tests stay independent of the order they run in.

Right now the Fixture constructor assigns ExePath straight to the temporary directory path and nothing restores it. Other tests in this suite now scope their globals with DataGlobalsScope, which remembers each value it is asked to set and puts the old one back when it is destroyed. I will do the same here: hold a DataGlobalsScope member and set ExePath through it. I prefer this to a hand-written destructor, like the one PageBook has and is dropping, or to a qScopeGuard that copies the old value by hand. Those approaches have to list every global and are easy to get out of step.

Member order matters. The scope needs to be constructed before the constructor body calls set, and every member is constructed before the body runs, so that part is fine. I put it first so that it is destroyed last. ExePath then stays valid while dir, server and the data module tear down. A test should check that ExePath after the fixture ends is the same as it was before the fixture was created.